The GUI tests have no good way to drive the settings dialog. That dialog is modal, and it can raise message boxes of its own, some of them yes/no questions. The current modal watcher polls with a repeating timer, so it misses a box that opens while it is still acting on another one.

Tests need a single call that does four things: open the settings dialog from its menu action or from another given trigger, run the test's steps inside it, close it afterwards, and record and answer any message boxes that appear along the way. Without this, whole-dialog and end-to-end settings tests cannot be written reliably.

Today ModalWatcher sets a QTimer to a 5 ms interval and connects a lambda to its timeout. The lambda looks at QApplication::activeModalWidget(), skips the widget if it equals last_, records it in last_, calls act_, and then clears last_. This breaks once act_ itself opens a modal. For example, walking the settings dialog clicks a button that shows a QMessageBox and blocks in its exec loop. Because act_ is still running, we are still inside the timer's slot, and a timer does not fire again while its own slot runs. The nested box is never seen, and the test hangs. A single last_ pointer also cannot record that several widgets are being acted on at once.

I'll swap the repeating timer for a chain of single shots. Tick() schedules QTimer::singleShot(5, &ticks_, ...), and the callback calls Tick() again before doing anything else. That way a fresh timer is already pending while act_ blocks in a nested event loop, and the nested loop fires it. A plain QObject, ticks_, serves as the context, so any pending shots are dropped when the watcher is destroyed. last_ becomes a vector, acting_, used as a stack: push the modal, act, pop. A modal already in acting_ is skipped, and this stops the outer dialog from being handled again while its own walk is still running. The constructor simply calls Tick(). The header's private members change to match, and the header comment should explain why each tick is a new timer.

On top of this comes InSettingsDialog(program, walk, boxes, open). It takes the settingsDialog from program.Windows(). When the dialog appears it sets a flag, runs walk, and closes the dialog if walk left it open. Any other modal must be a QMessageBox, and a boxes log must have been given. Otherwise it calls ADD_FAILURE and closes the modal so nothing hangs. Each box's text goes into boxes->texts. A box with a YesRole button counts as a question: it takes the next value from boxes->answers and clicks the Yes or No button. If no answer is queued, that is a failure and the box gets No. Boxes that are not questions are just closed. By default the dialog is opened by triggering the "Settings1" action. The open parameter lets a test use another entry point, such as "AddToAddressBook". After that, the helper expects that the walk ran and that the dialog is hidden. The header also gains the Boxes struct, the InDialog<T> finder, and the includes for deque, vector and QStringList.

The tests should cover the nested case, meaning a question asked while the dialog's walk is running gets answered. They should also cover opening through the alternate action, that a modal nobody expected is reported rather than left hanging, and that every path ends with the dialog closed.